When the settings file "pravik.ini" cannot be written, every program start rotates the copies of "data.db", so earlier days' copies get pushed out. There should be one daily copy per day on which the records changed, even when the profile cannot record the last copy.

Today the daily copy is due when the profile's "Tageskopie" entry names another day and other bytes. When the profile cannot be written, that entry never moves, so each start looks due. To hold back, I want to compare "data.db.01" with "data.db" by fingerprint, and fall back on the day of "data.db.01" by the folder's clock. Fingerprinting a whole file is already done twice by hand. StillAsKnown opens a FileLines, takes its Stamp, sets FingerprintInto, loops Next until the end, and checks failed(). ScanRecordFile drains the rest of the file the same way. A third copy of that loop would be worse, so I'll declare a FingerprintOfFile that returns the stamp as opened and the value. It returns nothing when the file cannot be opened, has no stamp, or cannot be read to its end. StillAsKnown and ScanRecordFile then use it or the new ReadToEnd instead of their own loops.

ReadToEnd only refills the buffer so the fingerprint sees the bytes, without splitting them into lines that nobody looks at. It should return false if the file is closed or has already failed. The header comment promises that on a network file system the bytes come from the server. That rests on FileLines itself, which I should confirm. A test needs root: it hands the settings to another user in a sticky folder and runs four starts on one day, with and without saves. It should pin down that only one daily copy is made and that the message names the fallback. It also guards against crossing midnight.